When allocZeroed fails to allocate, the OutOfMemory exception reports the bytes held plus the bytes requested. If that sum exceeds SIZE_MAX, it wraps around and reports a small, misleading number. The reported figure should never wrap, so that out-of-memory diagnostics stay truthful even for absurdly large requests.

Right now, when calloc returns null, or when the request is already rejected because bytes exceeds SIZE_MAX minus kExtra, allocZeroed throws OutOfMemory with held.load(relaxed) + bytes. The oversized-request path is exactly where bytes sits near SIZE_MAX, so adding what is currently held wraps in unsigned arithmetic. The exception then claims a tiny total, which points anyone reading it the wrong way. The allocation size itself is already guarded against overflow. Only the figure in the diagnostic is not.

I'll load held once into a local and saturate: if bytes > SIZE_MAX - holding, report SIZE_MAX, otherwise report holding + bytes. Reading held only once keeps the check and the sum consistent with each other. I'm clamping rather than widening the type because OutOfMemory probably takes a size_t. A test should request SIZE_MAX bytes while something is still allocated and assert that the reported figure is SIZE_MAX. A second test should check that an ordinary failure still reports the exact sum.